Many source files each declare their own local aliases for 64-bit and 128-bit unsigned integers, and the word-level helpers such as signed residue and quotient precomputation sit in a reduction-specific utilities namespace. We want one shared home for word-sized integer types and word arithmetic, so every file uses the same definitions instead of repeating them.

Today the LevelledElement constructors include foundation/WordReduction.hpp and fill each residue with utils::signedResidue(value, primes[i], utils::wordQuotient(primes[i])). The same helpers are reached through the general utils namespace. Meanwhile dozens of translation units redeclare using u64 = std::uint64_t, and some also u128 or i128, in their own anonymous or Quelt namespaces. That duplication is easy to drift, and it keeps the word primitives spread across places. I am consolidating them into a WordArith header under a word namespace that also provides the u64/u128 aliases. In this file only the include changes and both signedResidue call sites switch to the word:: qualified names. Behaviour should be identical, because the loop bounds (count, or level + 1) and the per-prime arguments stay as they are.

Elsewhere, each file drops its local u64, u128 and i128 aliases and includes the new header. SparseComplexMatrix still needs WordReduction for utils::checkedProduct, so it keeps both includes. I have to make sure no leftover alias collides with the header's aliases when both are visible in one scope. A test should check that LevelledElement residues for negative and positive values still match value mod p across the chain.